Three places read a run of sectors and, when one large read fails, try again one sector at a time so that a bad sector costs only its own bytes: FAT table block loading, NTFS data-run reads, and FAT file restore. Each does this in its own way. They should all share one retry behaviour, so the rule about what is lost and counted cannot drift between them.

FatTable::ReadBlock reads the block's bytes with a single ReadSectors call. If that call fails, it reads each sector again by itself and stores one readable flag per sector in block.sectorReadable. The last sector may be short, because the read length is capped at lengthBytes. The NTFS reader and the FAT restore copier use the same pattern, but they count unreadable bytes instead of keeping flags. I am moving the pattern into ReadSectorsEach, next to ReadSectors. It takes an optional flags vector and a usefulBytes limit, so each caller gets what it needs. The FAT table passes lengthBytes for both count and usefulBytes and ignores the return value.

There are edge cases to keep. ReadSectorsEach clears the flag vector before its early returns. If count is zero or the geometry has no sector size, the block ends up with no flags, whereas ReadBlock used to size the flags from bytesPerSector itself. That needs a look: it may matter if ReadBlock can run before the geometry is set. A test should fail one middle sector and check that only that sector's flag is false and its bytes are zero, and also cover a short final sector.